The Twitter sign-in screen does nothing. Opening it from the share options shows an empty scene: no username or password fields, no "remember me" box, no Submit, Back or log out, and no tweet is ever sent. It should work like the rest of the game's share flow. The player signs in with their Twitter credentials, the game posts its promotional tweet with the rating link, and the player gets a clear alert on success or on each kind of failure. The player can log out, and the screen returns to the scene that opened it, the same way the email and system-Twitter share screens return.

Right now TwitterScene has only `setTouchHandler`. It has no layer, no delegate methods and no way back out, so the scene is a dead end. The two other share scenes, EmailScene and TwitterIOS5Scene, each carry their own copy of `backToPreviousScene`. Each copy checks whether the previous scene is "EatCookieScene" or "CookieStorage" and switches to it. A third copy here would make three places to keep in step. I'd rather move that check into one small shared helper and have all three scenes call it. The two existing scenes then shrink to a one-line call.

I'll build the scene on its own UI layer. It gets the brick backdrop and panel, pink circles and bars for the two fields, a picture menu for the icons and a text menu whose labels carry the actions. On a tablet the backdrop scales and the positions change. On a small high-density phone the "remember me" and field labels are scaled by half. The text fields are UITextFields held on the GL view through CCUIViewWrapper. `removeTextFields` resigns them, clears their delegate, removes them and releases them, and both `cleanScene` and the destructor call it. The engine is a TwitterClient with the consumer key and secret from TwitterSettings, and the scene is its delegate.

The login state needs care. On Submit with both fields filled, I store the username, disable its field and start the xAuth exchange. I must not mark the player as logged in at that point. If I did, wrong credentials would hide the password field, and the player couldn't retry. The logged-in flag is set in `storeCachedTwitterOAuthData` when the data is non-empty, where the tweet is scheduled too, and again in `requestSucceeded`. On an xAuth failure, the username field is re-enabled and an invalid-login alert shows. Logout clears the token and both fields, re-enables the username field, resets the flag and refreshes which buttons show. The token itself goes to TwitterTokenStore. Older installs kept it under a user-defaults key, so on load I move any non-empty string into the store if the store is empty, then drop the old key.

The tweet goes out after a delay through the main run loop, so timing is an edge case. If the player leaves while a tweet is waiting or a request is still out, the busy overlay would stick. So `cleanScene` cancels the pending perform, ends busy in those cases, and resets the engine. The destructor also cancels, so no callback reaches a dead object. Back takes the fields off the screen at once. It doesn't release them, because `saveSettings` still reads the typed username when "remember me" is on. When the box is off, it removes the stored username and stores index 0.

For errors, `alertForError` maps HTTP 401 to the invalid-login text, 403 to "Tweet already posted!", 502 to the fail-whale text and 503 to the overloaded text. Any other HTTP code falls back to the code plus the description. Outside HTTP, it maps failed secure connection, offline, and cannot-connect-to-host. Anything else shows the domain, the code and the description.

Tests should pin down several things. `alertForError` should give the right title and message for each listed code and for both fallbacks. The logged-in flag should stay false after a failed exchange and turn true only once a non-empty token is stored. A token left under the old defaults key should move into the store and the key should be removed. `cleanScene` should end busy when a tweet is pending. `saveSettings` should keep or clear the username depending on the toggle. Back from all three share scenes should land only on the two allowed previous scenes.